When a regular file is replaced through tree_put, its modification and change times are reset to the current time. Every other attribute of the old inode is kept. Other tables keep the original times, so this table's results differ from theirs. Overwriting content should leave the old file's timestamps in place, with only explicitly requested attributes changing.

In tree_put, when the path already names a regular file, the new node starts as a copy of the old one. The copy keeps mode, ownership, xattrs and creat_sqnum, clears kept, sets compr_type, and reuses the inode number when only one name points at it. It then overwrites mtime and ctime with `now` and zeroes their nanosecond fields. That is the only place this path departs from "keep everything but the content". It is also the cause of the mismatch, since the other tables keep the times.

The fix is to drop that reset and let the copied times stand. I also want the comment to say that times are kept too. Anything explicitly requested through the attribute block after this point, such as has_mode, still applies on top. I should check whether time attributes passed in that block are still honoured. A test should replace an existing file whose times are non-zero, with no time attributes given. It should then confirm that mtime, ctime and their nanosecond parts are unchanged and that only the content differs.